The watermark gallery behaves oddly in two ways. Only the selected thumbnail animates, so a category full of animated GIFs looks frozen unless you click each one. The current category button is shown as disabled, which makes it look unavailable rather than chosen, and screen readers get no hint that it is the active one. I want every animated GIF that is visible in the strip to play, whatever is selected, and to pause once it is scrolled away or the window is hidden. The active category should look pressed in, stay enabled, and be announced as selected.

Today the gallery has a single `PictureFile gif_`, plus `gifPath_` and `gifFrame_`. `StartAnimation` reads the selected file. If it has two or more frames, it arms `Timer_gif` as a repeating timer at the first frame's delay, and `Timer_gifTimer` draws the next frame into the selected cell. It is called whenever the selection changes: mouse down, loading a category, browse, and removing an unreadable file. `Timer1Timer` also has to avoid overwriting a frame the animation already drew. The category buttons show the active one by `setEnabled(false)`. Together these explain both complaints: one reader means one animation, and disabled is the only visual state in use.

For the animation I keep one entry per animated GIF in the category. Each entry holds the cell index, a reader, the next frame, and a due time taken from a `QElapsedTimer`. `Timer1Timer` already reads the first frame when it builds a thumbnail, so I add the entry there whenever the reader reports two or more frames. The first frame is already in the cell, so the entry starts at frame 1, due one frame delay from now. Giving every GIF its own repeating QTimer would be simpler, but it scales badly. Instead `Timer_gif` becomes single-shot, and `ScheduleAnimation` arms it for the soonest due time among GIFs in view. The wait is clamped to 0–60000 ms.

On each tick every in-view GIF that is due gets a frame. If a read fails, it wraps to frame 0. If frame 0 also fails, the GIF's due time is pushed to the maximum, so it stays on its current picture rather than spinning. The next due time is counted from now, not from the old due time, so late ticks do not pile up. Decoded readers are held only for cells in view; when a GIF leaves the view its reader is reset, but the cell keeps the last frame drawn.

Visibility now matters in three places. `ScheduleAnimation` checks `isVisible()`. A new `hideEvent` stops the timer. The scrollbar's `valueChanged` reschedules, so a GIF scrolled back into view resumes where it stopped. `LoadCategory` clears the list, and every selection path drops its `StartAnimation` call. The skip-a-drawn-frame guard in `Timer1Timer` goes too, because a GIF's entry only exists once its thumbnail is made. I also check the index against `files_.size()` in the tick, since unreadable files shrink the list. `Animating()` keeps its meaning: the timer is active.

For the category buttons I save each button's original `Picture()` strip at build time. It appears to be four cells wide, with the pressed face in the third. For the active button I copy the pressed cell over the first two, normal and hover, so it looks pressed whatever the pointer does. The button stays enabled, and `setAccessibleDescription("Selected")` names it for screen readers; the others get their strip back and an empty description. Since it is enabled, clicking the active category would reload it. The click handler therefore ignores it, except when the file list is empty, so an empty category can still be refreshed.

Tests should check that all buttons stay enabled, that only the active one's face differs from normal, and that it alone carries "Selected", across several switches including the user category. For animation, a category of eleven files with GIFs at both ends fits the test: with a still picture selected, the first GIF plays, and the last, out of view, keeps its first frame. After scrolling to the end the last one plays, and hiding the gallery stops the timer.